The offline render tool has two problems. It redraws its stderr progress bar on every progress callback, which floods the terminal or log with needless writes. It also fails to open the output file when that file's parent directory does not yet exist. The bar should update only when the displayed percentage changes, and rendering to a fresh path should just work.

Right now `progress` rebuilds and flushes the whole bar line to `std::cerr` on every call, whatever the step. Callbacks probably come much more often than the bar visibly changes, and each one still flushes. My plan is to keep the last whole percentage in a function-local static, initialised to -1, and return early when `(int)(f * 100.0)` matches it. Starting at -1 means the first call, at 0%, still draws. Because the check is on the truncated percent, 100% still prints once. The static is process-wide, which is fine for a single render per run, but a second render in the same process would skip its first percent if that matches where the first one stopped.

For the output path, the code calls `deleteFile` and then opens a `FileOutputStream`. That stream probably cannot open when the directory is missing, so `openedOk` fails. Calling `getParentDirectory().createDirectory()` beforehand fixes this. Tests should cover a nested output path that does not exist yet, and should check that 0% and 100% each still appear exactly once.